When a file export is started under a name that already exists, the old file is emptied at once. If the run then fails, whether by a write error, a full disk or an exception part way through, the earlier file is gone and a half-written one sits in its place. The user is also still told about replaced characters and changed values that were never written. An earlier file should stay exactly as it was until the new one is complete. A failed run should say so every time, and should report nothing about file contents that were never written.

Today `InitDatei` creates a `QFile` at the target path and opens it with `WriteOnly | Truncate`. From that moment any earlier file of that name is empty. `StrOut` writes every line straight into it. `Entferne_Datei` flushes and closes the file and checks `error()`. It reports an incomplete file only when `m_fertigMelden` is set. Whatever happens, it then goes on to report the characters that cp1252 lacks and the QSOs and fields whose values were changed. So a failed run costs the user the old file, leaves a truncated one behind, and may still report details of contents that never reached the disk.

The cause is that the file is written in place. The fix is to write beside the target and replace the target only once the run is known to be complete. `QSaveFile` is the obvious tool, and the selection-list saving elsewhere uses it today. However, I want one helper that the printer code can share. There `QPrinter` writes the PDF itself, so the helper must hand out the side path to an outside writer and later take the file over. The shared `dateien::TNebenDatei` does this. It also follows a symbolic link to the file it points to, syncs the bytes to disk, and keeps the access rights of the file it replaces. So here I switch `m_datei` to that type and use `oeffnen`, `offen`, `schreibe` and `uebernehmen`. `dateiOffen` keeps its meaning through `offen()`.

"Complete" has two parts. The first is that every write succeeded. `schreibe` records a failed or short write, refuses later writes, and makes `uebernehmen` decline. `StrOut` can therefore keep ignoring return values. The second is that the run was not cut short by an exception. `Entferne_Datei` is probably reached during unwinding as well as at a normal end, and a flushed, closed file looks fine even if half the QSOs are missing. So `InitDatei` stores `std::uncaught_exceptions()` in `m_ausnahmenBeiStart`, and the replacement happens only if the count at the end is no higher. Comparing against the stored count rather than against zero keeps an export that is itself started during some other unwinding working. `InitDatei` also resets `m_fertigMelden`, so a flag left over from an earlier run cannot produce a success notice.

On failure, `Entferne_Datei` now always shows `m_datei->fehlerText()`, no longer only when `m_fertigMelden` is set. It then clears `m_nicht1252`, `m_geaendertQsos`, `m_geaendertFelder` and `m_aktQso` and returns early. That way nothing is reported about a file that does not exist, and none of it leaks into the next run. The success notice is shown only on the complete path. The old message text for an incomplete file goes away in favour of the helper's text. The side file is probably removed by `verwerfen` when the helper fails or is destroyed, but I still need to check that no `.tavrel-tmp` file is left over. If `oeffnen` fails, the existing "could not be created" error stays as it is. I add `<exception>` for `std::uncaught_exceptions`.

The same idea applies beyond this file. The printer's PDF output should go through the side file and be checked before it takes its place. The selection-list saving should move from `QSaveFile` to the helper and report the helper's error text. Those changes belong alongside this one.

Tests should pin down several cases. An existing file with known content stays byte-identical when a run throws between `InitDatei` and `Entferne_Datei`, and the same holds when a write fails. No side file remains afterwards, and no success notice or character/value report appears. A clean run replaces the file, shows the success notice when requested, and keeps the old file's permissions. An export that starts while another exception is already unwinding still completes. An export to a symbolic link replaces the file it points to and leaves the link in place.